Today the only way to give zorvi51-ctl the system password or lock code is the --password flag, so the digits show in the process list for anyone who looks. Scripts need a way to pass the password that keeps it out of the process list while still opening the user role or locked panel.

Right now main parses the arguments and uses options.password only when --password was given on the command line. ValidPassword checks the form: six digits for the system password or four for the lock code. It lives in an anonymous namespace in the options file, so main cannot call it. I'll take the password from an environment variable, ZORVI51_PASSWORD, which the usage text must name because users set it by that name. I declare the name and ValidPassword in the header and move the function out of the anonymous namespace. I considered reading a password file, but that adds another flag and another file to manage, and an environment variable is what the usage text can describe in one line.

The order rules: an explicit --password wins. An empty variable is ignored. A malformed value gets the same kind of usage error and ExitUsage that a bad flag gets. I probably do not need to recheck anything after the value goes into options.password. The end-to-end test should check two things. First, a save without any password fails with exit code 1. Second, the same save succeeds when the password is set only through the child's environment.